The Tileset Creator window does not come back where the player left it after being hidden and shown again. The window manager places it as if it were new, often in the screen's top-left corner when another window fills the screen. It should reappear at its last position, as the other windows that get hidden and reshown are meant to.

Today the TilesetCreator constructor sets the title and a fixed size of 760 by 470 and does nothing about position. When the window is hidden and later shown, the window manager places it as a new window. The header for top_windows.h now describes KeepsPlace, which remembers the top-left corner of the window's own area on a non-spontaneous hide and pins it again on the next show. It leaves the window alone if the program moved it while it was hidden. The Help, About, PopupBox, Main, CCMain, MiscCreators and RegVantor windows get the same call, so the Tileset Creator should match them.

Here I only need to include platform/ui/top_windows.h and call platform::KeepsPlace(this) in the constructor, next to setWindowTitle and before setFixedSize. The helper marks the widget with a property, so calling it twice is harmless. I would rather not save and restore position by hand in this class, because the shared helper already covers the window-manager quirks. A test should move the window, hide it, show it again, and check that it comes back at the same top-left. It should also check that a move made while the window is hidden is honoured.